The native Linux host sources have drifted from the project's formatting style. Several statements run past the column limit, and a few wrapped ones could fit on one line, so running the formatter over the tree produces churn in unrelated edits. In the keychain code, the libsecret schema initializer, the UTF-8 attribute check and the clear call in `Keychain::remove` are affected. The sources should match what the formatter produces, so that later changes show only real edits and any formatting check stays clean. Behaviour must not change.

Today the keychain source holds a few lines the formatter would rewrap. One is the static `SecretSchema` aggregate in `entry_schema()`, which packs the name, the `SECRET_SCHEMA_DONT_MATCH_NAME` flag, the attribute table and the trailing reserved fields onto a handful of long lines. Another is the return in `valid_attribute`, where the NUL search and `g_utf8_validate` sit on one overlong line. The third is the `secret_password_clear_sync` call in `Keychain::remove`. Nothing here is wrong in behaviour. These lines simply exceed the width the formatter enforces. The same drift shows in the application, bridge, SQL and asset code, so I am reformatting them together rather than file by file.

I am letting the formatter decide the layout instead of hand-wrapping. Hand choices would just be undone on the next run. For the schema, that means each positional initializer gets its own line, aligned under the opening brace. That layout is longer but stable. The thing to watch is that the aggregate keeps exactly the same element order and count: the name, the flags, the three-entry attribute array ending in the null sentinel, the zero, and the seven nullptr reserved slots. A dropped or duplicated element would shift the reserved fields or break compilation. Likewise, the variadic clear call must keep its trailing nullptr terminator after the wrap, and the `&&` in `valid_attribute` must still short-circuit in the same order.

No behaviour is meant to change, so there is nothing new to test functionally. The existing keychain store, get and remove tests should pass unchanged. What should pin this down is a formatter check over the native sources, which probably needs a look to see whether one is already wired into CI. Running the formatter again should produce no further edits.